The connection page, the information page, the tray and the statistics window still read the OpenVPN and Shadowsocks workers directly, keep their own copies of the original and new IP, and take options such as the protocol or "show statistics on connect" from the settings page's widgets. The settings page is therefore edited from many places, and the view cannot be tested without the engine. These parts should show only what the connection and the settings report. The connection states, failure text, stat window position and protocol label must stay correct.

Today `refreshConnectionPage` switches on `vpnProcess->procStatus`. It works out a failure from `vpnProcess->errorSeen` or the mirror's `ssProcess->stoppedOnError`, and it stops `vpnUpdateTimer` and clears `originalIp` itself. It also enables or disables `stngBlockOtherConWidget`, which is a settings-page widget. `fillInfoPage` takes the protocol from whichever radio button is checked. `openStatWidget` checks `ProcConnected` and keeps the position in a window member. The subscription type and the status stack index are compared against bare numbers such as 1 to 4 and 0 to 2. So the window is both the view and the owner of the connection's state, and the test probe has to reach into `vpnProcess`, its threads and the timer.

The controller and the settings object now hold that state, so the page should only render it. I will switch on `connection->state()`. Connecting and TunnelUp both show the busy page with the connecting text. Only Verified shows the connected page, so a tunnel that is up but not yet checked does not look finished. Disconnecting shows the busy page with the disconnecting text. The failure check becomes `connection->lastAttemptFailed()`. The controller has to fold in the Shadowsocks mirror's error, and I need to confirm it does so, otherwise a mirror failure would show as a plain idle page. The IPs come from `originalIp()` and `newIp()`, for the info page and for the tray notification alike. Stopping the update timer and clearing the IP belong to the controller now, so the page drops them.

A narrower fix would keep `vpnProcess` and only add getters, but that keeps the window coupled to engine types. The header should stop including the engine, and the probe should stop reading threads. The block-other-connections widget is a settings-page widget, and settingspage.cpp is meant to be the only file that touches those widgets. So instead of toggling it in each case, the refresh calls `renderSettingsPageConnection()` once after the switch and lets that file decide. The protocol label reads `settings->udp()` and shows "UDP" or "TCP". I should check that these match what the radio buttons used to show. The "show statistics" choice reads `settings->showStatOnConnect()`. I replace the bare numbers with named subscription types and status indices. This keeps the meaning in one place, and I must make sure the names map to the same values.

The old early return when there is no `vpnProcess` goes away, and the OpenVPN log path comes from `connection->openVpnLogPath()`. That assumes the controller exists for the window's whole life, including after quit, and I need to check that. For the statistics window, `openStatWidget` asks `connection->tunnelUp()`. It places the window near the position stored in the settings and writes the corrected position back, so a position that had to be replaced is not tried again. `statWidgetClosed` stores the new position in the settings before saving that section.

The tray and the announcement code probably need a small status number in place of the old process status. I add `connectionStatusNumber()`, which maps Unconnected to 0, Connecting and TunnelUp to 1, Verified to 2 and Disconnecting to 3, with 0 as a fallback. Its callers still need a look to be sure that mapping is what they expect.

Tests should work through the probe's `state()` and `settings()`. They should pin down that TunnelUp still shows the busy page with the connecting text, and that only Verified shows the connected page and opens the stat window when the option is on. A failed attempt, including a mirror failure, should show the busy page with the failure text, and a clean stop should show the idle page. The info page's protocol label should follow the UDP setting. A closed stat window's position should come back from the settings the next time it opens.